When the game is paused, no new frames arrive. If another window covers the Koru window during the pause and is then closed or moved away, the uncovered client area is left stale or blank instead of showing the game picture. The X server keeps no copy of covered contents, so the program has to redraw the area itself. An uncovered window should show the last game picture again right away, even while paused. There should also be a desktop test that covers this case.

The desktop tests already check that the picture appears and survives resizing, including the case where a paused window is made larger. Nothing yet covers exposure, where part of the window is covered and then uncovered. The server does not keep what a covered window showed. Redrawing during a pause probably depends on a new frame arriving or on a resize, so an uncovered area stays wrong until the game resumes. The program has to answer the expose by drawing the last picture again. That needs a look in the X window code to confirm how Expose events are handled now.

I prefer redrawing from the last shown picture over forcing an emulation step while paused. Stepping would break the pause, and the picture is already kept. The test starts with SaveCPU=0 so that idle throttling does not interfere. It waits for the "Koru - paused" title before going on. It covers the window with xlogo at 500x500, moved to 100 pixels up and left of the window's position. std::max clamps that position at 0 so it stays on screen, which is why the test now includes <algorithm>. The test also asserts that the window's left edge is not negative.

The important check is that the cover really happened. The middle of the window must stop matching the expected pixel at (120, 80) before the helper is killed. Without that step, the test could pass even if the window was never covered. After xlogo is killed and reaped, and helper_ is set back to -1 so cleanup does not touch it again, Shows must find the headless reference picture again.